In the mail-server dialog test, the loop over caption labels is meant to exempt the "管理员邮箱:" caption from the rule that captions end in " :". The comparison never matches, so the exemption does nothing and the check does not test what it claims. Also, a long assertion line should wrap to fit the project's line width.

The label loop skips any caption equal to QLatin1String("管理员邮箱:"). QLatin1String reads its bytes as Latin-1, but the literal holds UTF-8 Chinese characters. So the string it builds is mojibake and never equals the real label text. The exemption is therefore dead. The admin-email caption either breaks the " :" rule or slips past it by chance. I use QStringLiteral, as the rest of the file does for Chinese text. That decodes the literal as UTF-8 into a real QString, so the comparison holds the intended caption. Switching to QString::fromUtf8 would also work, but QStringLiteral matches the surrounding code. The test should show the admin caption is the only one allowed to end in a bare colon.

The connection-test assertion is too long for the column limit, so I break it before the .contains call. Its logic stays the same, and this matches the wrapped QVERIFY2 calls elsewhere in the project.